Strict PEM reading accepts only LF or CRLF line ends. A file whose lines end in a bare CR is refused, even though RFC 7468 allows CRLF, CR or LF, chosen line by line. Such files come from old Mac tools and from text that has been through some converters. The reader should accept all three line ends, including a mix within one file. Everything else about the strict checks should stay as it is. The documented reading rules should also say that CR is allowed.

Today `next_line` finds the next LF, takes the text up to it, and drops one trailing CR if there is one. A bare CR therefore stays inside the line. The line then fails the body or boundary check, and the header comment says so on purpose. The fix is to end a line at the first CR or LF, using `find_first_of("\r\n")`. If that character is a CR and the next one is an LF, both are consumed; otherwise only one character is. This follows the RFC's per-line choice directly. I could instead normalise the whole text to LF before parsing, but that changes the line numbers in failure messages and costs a copy. Splitting in place keeps `terminated` and the line counting as they are.

The edge cases shift meaning. "\r\r\n" used to be one line with a stray CR, reported at line 2. Now it is a line ended by CR followed by an empty line ended by CRLF. That blank line is refused as malformed at line 3. A CR in the middle of a body line splits it into two short lines. The first short line passes as a possible last line, and the failure is reported at line 3. That is still a refusal, and no white space slips through. A CR at the very end of the text should count as a terminated END line.

In the tests, I replace the old "lone CR" case with these two cases and their new line numbers. The round-trip test gains an all-CR version of the PEM and a mixed version, where the first line ends in CR, the last in LF and the rest in CRLF. Both must decode to the same DER. The header comment in the other file needs the new wording about CR.